When the list price is too low, the industry calculation's backward direction and its mixed directions for wages I and wages II can work out a negative direct cost: Fertigungsmaterial, Fertigungslöhne I or Fertigungslöhne II. Today that figure is shown as an ordinary result. It should be refused, with a message giving the negative amount and saying that the list price does not cover the other costs.

Today IndustryBackward fills the scheme and returns it whatever FM comes out as. IndustryMixedWagesI and IndustryMixedWagesII just pass through IndustryMixedWages with 1 or 2. With a list price of 1000 on the example inputs, the remaining costs leave less than nothing for the direct cost, so a negative material or wage figure lands in the scheme and is printed as if it were valid. I want one check applied after each of these three directions. It takes the finished result, the computed amount (FM, FL1 or FL2) and the German name of the cost. It returns a refusal through kalkulation::Refused. The message reads "Fehler:\n<name> negativ (<amount formatted %.2m>)\nDer Listenverkaufspreis deckt die übrigen Kosten nicht." To keep IndustryBackward as the public name, I move its body into a scheme helper in the anonymous namespace and wrap it.

There are edge cases to handle. A result that is already refused passes through unchanged, so an earlier error is not overwritten. A rest that is zero by the typed figures must not count as negative, so I ignore it when kalkulation::ZeroAmount says it is zero at IndustrySchemeScale of the scheme. The test should cover all three directions at a list price of 1000 and pin the exact text and amounts: -208,82 € for wages I (with machine costs set), -10,00 € for wages II, and -250,00 € for material.